GBK conversion is a pair of free functions that every caller reaches directly: the ini text layer, the tray tip, the test rig and the fuzzer. Nothing can run the ini store with a different or fake codec, and the runtime layer depends on a platform detail through a global. The ini store should instead be handed its GBK conversion the way it is handed file access, with one system implementation each for Windows and Linux. Conversion behaviour must stay exactly as it is today.

Today, on Windows, GbkToUtf8 and Utf8ToGbk are free functions declared in runtime/text_codec.h. ASCII passes through unchanged. Other text goes through wide text on code page kGbkCodePage. On the way out, any result that contains byte FF is refused, because Windows writes U+F8F5 as that byte and will not read it back. The Linux side does the same job with thread_local iconv converters on CP936 and falls back to converting character by character. Because the functions are global, ini_text, tray_tip and the tests all depend on them directly.

I want to turn each platform's pair into a private final class that implements an abstract GbkCodec with const GbkToUtf8/Utf8ToGbk methods. Each platform file then exports one factory, MakeSystemGbkCodec, declared in platform/system_files.h next to MakeSystemFileAccess. I prefer this to a link-time swap or a function pointer because it matches how the ini store already receives file access: IniStore and MakeProgramStore take the codec as a constructor argument, and EncodeIniText, DecodeIniText and DecodeGbkLeniently take a const GbkCodec&. The method bodies move across unchanged, so the ASCII shortcut and the FF refusal stay as they are. The Linux thread_local converters still work inside const methods.

Other code has to change with this. tray_tip's GbkLength no longer converts. It counts from the UTF-8 length alone, and I need to record that the euro sign, which is one byte in Windows' code page 936, is counted as two there. The test rig reaches the codec through a SystemGbk() helper, and the fuzzer builds a static codec for its expected values but a fresh one for each store. Tests should pin down that both platform codecs still round-trip ASCII and Chinese text, and that Windows still refuses U+F8F5.